A WebSocket client can only get a run's messages if its own connection started that run. Clients should be able to subscribe to an existing run by its only_id and receive that run's messages. They also need to leave without disturbing the server.

Right now Api::ws_message only knows how to start a run, with the connection `s` as the run's connection. Any other client has no way to follow that run's stream. I want a "subscribe" method that takes data.only_id. It makes `s` a watcher of that run of this process, and it answers {"method": "subscribed", "data": {"only_id", "running_here"}}. The watchers are shared with the run starter through ApiOptions, so published messages reach them, and the run's own connection still gets its messages first-hand. When a client leaves, ws_closed has to drop it from every watch list. Otherwise a stale connection pointer could stay registered.

The test should subscribe to an unknown id like "fake000000". The reply should be exactly the subscribed message with running_here false, so subscribing to a run that is not in progress is accepted and not refused. After the socket closes, GET /api/v1/health must still return 200. That shows the close path leaves the server healthy.